The local-network discovery keeps every device id it hears, with no limit. Any sender can make that table grow without end by announcing many ids. A second machine that sends beacons under an id already in use quietly takes over that entry. And when beacons arrive quickly, the owner is notified of a change almost every time. The table should be bounded, and an id that is still live should stay tied to the address it came from. Ignored beacons should be counted, and the first time each kind happens it should be noted in the boot log. Change notifications should be rate-limited, with a configurable interval.

Today `heardBeacon` does three things under `lock_`: it looks the sender up in a `std::map<std::string, PeerInfo>`, asks `peerChanged` whether anything differs, and overwrites the entry. Nothing limits how many ids end up in the map. Nothing checks that a repeated id comes from the same `ip`. Every accepted beacon bumps `hereRecv_`. `changed()` calls `onChange` straight away. The receive loop reads up to `receiveBatch` datagrams before telling the owner once, but steady traffic still yields one notification per batch or per prune.

I want to move the table logic into its own type, `PeerTable`, built with `staleAfter`. `store` returns what a beacon did: news, same, a conflict with a live id held by another address, table full, or the sender's address already carrying too many ids. Keeping this out of `Discovery` lets me test the bounds and the conflict rule without sockets or threads. `prune` becomes a method of the table. Beacons that are not news or same count toward a new `ignored` stat. Only news and same update `hereRecv_` and `lastRecvAt_`. For the boot log I add an `onLog` callback and call it outside `lock_`. A conflict is logged once per id. Table-full and too-many-ids are logged once each, using flags flipped with `std::exchange`. `addressOf` supplies the address that still holds the id.

For throttling, I considered leaving `receiveBatch` as the only coalescing. It does nothing for prune-driven changes and nothing for a slow but steady stream. Instead, `changed()` tells the owner at once when no change has been told yet, or when the interval has passed since the last one. Otherwise it marks the change as held. `changeHeld_` and `lastToldAt_` get their own mutex, because prune runs on the timer thread and beacons arrive on the receive thread. `lastToldAt_` uses `steady_clock`, not the injectable `clock`, so wall-clock jumps cannot stall a held change.

The catch is that a held change must still reach the owner when no further datagram arrives. So the receive loop's poll timeout comes from `heldChangeDueMs`, which is never longer than `receivePollMs` and shorter when a held change is due sooner. The loop then calls `tellHeldChange` after every poll, whether data came in or not. The header comment and the `receivePollMs` comment need updating, and `stats()` must report `hereIgnored_`. Callers of `onChange` should probably be checked to confirm they tolerate delayed, merged notifications.

Tests should pin down several things. Two changes inside one interval produce an immediate call and then exactly one more at the interval's end. A live id beaconed from a second address is ignored, counted, and logged only once. Once the table is full, or an address exceeds its id limit, new ids are refused and that is logged once. After the original entry goes stale, the id can be taken by the new address.